Several export and dialog test suites, among them the AVI, animated GIF and WMV movie exports and the table dialog, each build the same script-module scaffolding. Each constructs the desktop, file manager, compiler, executor, print and simulation objects, registers part kinds, and has its own copy of the "board of coloured pages" setup. The copies drift and make each fixture long and noisy. I want these suites to share one common test base and one board-building helper, so that each fixture only states what is particular to its own test.

Right now the AviExport fixture derives from ::testing::Test. Its constructor calls RegisterPartKinds, and it holds TRecordingDesktop, TFileM files{64}, TProgF, TExecDM, TPrintF and TSimMainF as members. Its MakeBoard builds a kKindImage TObj by hand: it sets Width and Height, inserts a page per extra colour, fills a TImg per page and stores it through TImageObjData::SetFrameImage, then sets each page time to ms. AnimatedGif, WmvExport and TableDialogTest repeat that same block of members. The GIF and WMV fixtures also repeat the board loop nearly word for word. Nothing is wrong with the behaviour. The cost is duplication.

I'll move the scaffolding into a shared ScriptModulesTest base in ui/ScriptModulesTest.h. It owns the part-kind registration and the script module objects, and it offers ColourPagesBoard(colours, ms, width, height) returning a unique_ptr<TObj>. AviExport then keeps only its own state: dir, board and dialog. Its constructor shrinks to turning off OpenAfterSave, and MakeBoard calls the helper before wiring up the dialog. Several includes are then no longer needed here (model/Obj.h, parts/PartKinds.h, the script headers, storage/FileM.h and RecordingDesktop). TObj and core/Img.h probably still arrive through the remaining includes or the new header, and that needs a look. WmvExport alternates two colours by page number, so it builds a colour vector and calls the same helper. I'm taking a base fixture rather than a free helper alone because the module objects have to outlive the test body, and members of a base class give that lifetime naturally. The SaveImage view test has no script modules, so it gets a lighter local fixture instead.

Member order matters. The base members are built before dialog, so the dialog still finds the modules in place, as it did when they were declared first. The existing export tests should pass unchanged, and that is enough to show the shared board matches the old hand-built one.